The expected log summary, the block of five values that a generation run writes at the end of its log, is typed out by hand in more than one test suite. If the program's wording, spacing or line endings change, each copy has to be updated separately, and the copies can quietly drift apart. I want all suites to take the default summary from one checked-in reference and to derive the variants from it. Separately, pointing `--plot` at the assembler's EEPROM image in the output folder should be rejected like the other reserved output names, and a test should pin that down.

In this test file, `Summary` builds the expected log tail from a literal: a separator line with CRLF endings and five labelled lines filled in through `arg`. The run-summary suite has its own copy of the same literal in `Block`. The golden listing already lives as a checked-in file that the test support reads, so the summary is the odd one out. I want it to become a checked-in reference too, read by the shared support header, so that both suites compare against the same bytes.

For the default rows, I can use the reference as it is. For rows with other values, such as the comma separator or the reversed servo, I need the same text with different numbers. Rather than keeping a template literal next to the reference, I derive the variants from it. The helper splits the reference on CRLF. Starting from the third line, it keeps the 34-character label, inserts the value, and keeps everything from the last space onward, which is the unit. That way, wording and line endings have exactly one source. Here, `Summary` shrinks to a call that encodes that result as UTF-8. The defaults row takes the reference directly.

There is one trap. If the reference cannot be read, the helper yields an empty string. Every check that the log ends with the summary would then pass, because every log ends with an empty suffix. So `initTestCase` should verify that the reference really starts with "\r\n", which is how the summary block begins. A missing or truncated file then fails loudly instead of making the suite vacuous. The variant helper also stops early if the file has fewer lines than expected, so a broken reference produces a mismatch rather than a crash.

The other piece is the plot target. The failure table already refuses a curve written to the run's own output, such as the lock file, with exit code 4 and a message containing "wäre die Ausgabedatei". The assembler's EEPROM image, `out/servo000.eep.hex`, belongs to the run in the same way, so I add a row expecting the same code and message, with no files and empty output. Whether the CLI already treats that name as reserved still needs a look; if it does not, the check in the command has to grow to cover it.

A test should pin down three things. The default rows must match the reference byte for byte. The comma and reversed rows must differ from it only in the values. And `--plot` pointing at the EEPROM image must fail with code 4 before anything is written. The run-summary suite should switch its `Block` helper and its defaults row to the same shared source.